Only the derived pace-clock fixture in the vector-sum logging tests gives the meter a deterministic row clock. Every other test in the base fixture logs rows with whatever default clock the meter uses, so their row moments can vary. Every vector-sum log test should get row moments that stay put unless the test moves them.

Today VectorSumLogTest::SetUp turns on the three-channel model and installs the data log source. It never touches the row clock. The derived fixture's SetUp calls the base SetUp and only then calls meter.setRowClock(&testsupport::PaceClock::read). So only that fixture's rows carry controlled moments. Tests in the base fixture that write logged rows probably stamp them from the meter's default clock, which makes any assertion on row timing fragile.

I'll move the setRowClock call into the base SetUp, with a comment that the pace clock stands still unless a test advances it. Then I'll drop the now-redundant call from the derived SetUp, which inherits it through the base SetUp. The derived fixture keeps its own setWallClock(&wallOfPaceClock) for FileIoManager, because only it needs wall time tied to the pace clock.

One thing to check: base tests that already expect rows to get distinct moments would now see identical ones. Each such test must advance PaceClock itself.